The core, data, ui and platform headers all sit in flat directories, and it is getting hard to find things. They are being regrouped into subfolders such as core/store, core/text and core/expr. This defaults header still includes the old cp1252 path and mentions the old module_parms path in its comment, so it has to follow the new layout or it will not build.

This header holds the built-in defaults for the payment-schedule window's parameters: ACBOUND$, ALARM$, SET$, EOT_EXP$, WR_EXP$ and MAXLIN%. It includes "core/cp1252.h". Its opening comment says the parameters are read through "core/module_parms.h". The reorganisation moves cp1252 into core/text and module_parms into core/store, so once the files move the include stops resolving. The comment would also point readers at a path that no longer exists. The fix is to change both paths, the include and the comment. I don't want a forwarding header left at the old location, because that keeps two spellings alive and undercuts the point of the move.

Nothing else in this file needs to change. The namespace, the cstdint include and the meaning of the defaults stay as they are. Every other file that includes these headers needs the same path update. The main check is that the whole project still compiles and the existing tests still pass. Afterwards, a search for the old flat paths should find nothing, in either includes or comments.